Character 2 (Dranet) carries a private copy of movement that other classes already share. That covers stand/crouch, walk, jumps, fall, landing, forward and air dashes, dash stop and spirit charge. Her class also declares its own slide braking, and her normal strikes lump the close attacks together with the other strikes. Her behaviour should stay exactly as it is, but expressed as data on the shared movement code. Only her back dash, which has a step of its own, should stay hers. That cuts duplication and keeps her consistent with the other characters.

Right now FighterDranet declares UpdateStandOrCrouch, UpdateWalk, UpdateJump, UpdateFall, UpdateLanding, UpdateDash, UpdateBackDash, UpdateAirDash, UpdateDashStop and UpdateSpiritCharge, plus a BrakeSlide helper for the dash slide. UpdateAction routes actions 0–10 and 200–210 to these. It also lists the shared stock move, card declaration and common reaction rows by hand. UpdateStrike covers 300..303, 307, 309, 310 and 390..393, so the close attacks share a body with the other strikes.

I want her movement described as a movement style that her FighterStyle points to, declared in the header as an extern kDranetMovement and defined in FighterDranetMovement.cpp. The jump heights, take-off frames, dash kick speed and air-dash timings all become style data there. I'm keeping UpdateBackDash as a member rather than folding it into the style, because her back dash begins with a step before the shared hop. A hook for just one character isn't worth it. BrakeSlide goes, since the shared movement code probably brakes the slide itself.

I also split UpdateCloseAttack (300..303, 307) from UpdateStrike (309, 310, 390..393). The close attacks become table rows, so only the other strikes keep the hand-written path. Her dispatch table drops the movement rows and the explicit shared rows. That relies on the base dispatch adding the shared ones, which I still need to check. Tovan is moving the same way, so my table layout should match his. Tests should pin down jump launch speeds and apex frames, the dash kick at 14.5 and braking to 11, the back-dash step then hop, the landing frames, and close-attack sounds and exits.